The dialog and page tests each carry their own copy of the same scaffolding: a fixture that selects the English language table, owns a headless backend and the emulated drives, and has its own helper for collecting what a camera received. They also hard-code control numbers such as 1001, 1003, 1136 and 1175 that the dialogs already define, and the "Orvane" caption as a literal. When a header moves or an id changes, every test file has to be fixed by hand. The tests should share one common setup, use the dialogs' own id names, and follow the relocated language headers.

Right now ModelDialogTest derives straight from ::testing::Test. Its SetUp calls LangTable().SelectStartupLanguage(L"ENG"), and it holds a ui::headless::ScopedBackend and a testsupport::EmulatedDrives as members. LastPayload walks camera.snapshot().received by hand and keeps the last payload whose subCommand matches. Messages() checks every caption against the literal L"Orvane". The control ids are plain constexpr numbers: kOk 1, kCancel 2, kDefaultSetting 1136, kRefresh 1059, kSetting 1001, kCancelButton 1003, kPlate 1175. The mobile link, GPRS and main window tests repeat the same pattern, the mobile link and GPRS tests with their own Written and ExpectMessage helpers, so this is duplication spread across files, not a bug in one test.

The sibling tests are moving onto a shared PageTest base from tests/page_test.h. That base probably owns the backend, the drives and the language selection, and it offers receivedPayloads and ExpectOneMessage. I'm making this fixture inherit from it too. I'm deleting the SetUp and the two members, and rewriting LastPayload as the back of receivedPayloads(camera, sub), or empty Bytes when nothing matches, which keeps the old "last match wins, empty if none" behaviour. The caption check uses kCaption instead of the literal. Since the drives now come from the base, they are reached as drives_->, so every drives_.add and drives_.server('E').injectFault call becomes drives_->. That covers Plug, the fault injections inside the RK20, RK40 and RK50 tests, the handler inside the RK50 write-back test, and the login test that adds its own camera. I need to check that PageTest::SetUp is run before Plug's EXPECT_EQ(TKUSB_IsDevice(), 'E'), and that the backend is installed before any dialog is created.

For the ids I'm using the names from ids::rk20, ids::rk40 and ids::rk50 instead of copying the numbers. One wrinkle: kCancel already means the RK20 Cancel, id 2, while the RK40 and RK50 dialogs have their own Setting and Cancel buttons. A using-declaration for ids::rk40::kCancel would collide with that, so I'm keeping the local name kCancelButton and defining it as ids::rk40::kCancel. kSetting comes from rk40. A comment will note that RK40 and RK50 share those numbers, so taking them from rk40 is also right for the RK50 tests. kPlate comes from rk50. The raw ids 1078, 1080 and 1023 are left as they are here.

The language and text headers have moved under lang/, so the includes become lang/langtable.h and lang/text.h. The main window no longer has a ParamPage() accessor; it exposes a templated Page<T>(). So the login test clicks 1023 on window.Page<CDlgParam>(), which means including pages/param.h. The main window test gets the same treatment for all seven pages.

I'm keeping the local kStillOpen, the sub-command constants and the Message values. They are specific to these dialogs, and moving them would widen the change with no benefit.

None of the tests should change what they assert. Each one should pass exactly as before, and that is the whole check: LastPayload still returns the last matching payload or an empty one, Messages() still requires the expected caption, and clicking 1023 still opens the models dialog over the main window only when more is offered. If a test's result changes, that points to an id that differs from the old literal, or to a difference in how PageTest sets things up, and it needs looking into rather than adjusting.